The draft-recovery prompt after login offers 恢复 and 丢弃, but every other window calls throwing typed text away 放弃. The prompt should use the same word, in its button and in its question text, so users see one consistent term for discarding text.

Right now DraftOffer defines its own DiscardButton as the literal 丢弃. The question text built in question() ends with "要恢复它, 还是丢弃?". The rest of the program uses 放弃 for discarding typed text, which the new header comment calls the word every window uses. Typing a second literal here would let the two drift apart again. The text area header already has a global DiscardButton, so I include forms/textarea.h and pull it in with a using-declaration. That way DraftOffer::DiscardButton still resolves for existing callers, and the word lives in one place. I keep RestoreButton as it is.

The question string in the other file needs the same word change so that the prompt and its button agree. The test comment describing the answers changes to 放弃 as well. A test should check that the offer's discard button equals the text area's DiscardButton, and that the question text ends with 还是放弃?. I should also check whether any test or caller compares against the literal 丢弃.